Several test files no longer match the project's formatting rules. Overlong lines and crowded data-row chains in the tests make the formatter check fail and turn ordinary diffs noisy. The tests should be brought back in line with the formatter's output, with no change in behaviour.

In failureNamesTheStatement the QVERIFY that installs the kdv_locked trigger on kdvoran_7 passes the db argument and a two-piece QStringLiteral on one line that runs past the column limit. The formatter wants the literal on its own line. That means breaking after "db," and aligning the string pieces under the argument. The SQL text, the RAISE message 'kilitli' and the later assertion on failure.error stay exactly as they are. The same pattern shows up in the record-helper test and in data tables where long `<<` chains get split. I am reformatting rather than rewording the SQL or shortening names, because only layout is wrong.

Nothing new needs testing. The check is that every test still compiles and passes as before, and that running the formatter over these files afterwards gives no further changes. The only risk is concatenated literals: the first piece has to keep its trailing space so the SQL text stays the same.